A `pagewright convert` run refuses to start while a Pagewright window or another conversion is running for the same user. It exits with "another Pagewright is running…" and the busy status. Scripts that convert several batches in parallel, or that run while the window is open, therefore fail. Conversions should run side by side with each other and with the window, and none should end or disturb another's work. In one-PDF mode, users also want `-o` to accept a path ending in `.pdf` that names the result, for example `scans.pdf`, or `scans1.pdf` when that name is taken.

Today every job stages in the one folder from os::stagingFolder(). ToolCommandLine is static and passes only "/NOASK", so the builder works with whatever folder it assumes on its own. Because that folder and the builder are shared, the job ends every running copy of the builder. It does this through EndProcessesOfExecutable(ToolPath()) at the start of Command3_Click, before each per-picture run, a few times a second during one-PDF staging under kStrayCheckInterval, and once more after staging. The command line guards all this with claimProgramInstance and returns kExitBusy. Running two jobs at once would mean each wipes the other's staging folder and kills the other's builder.

My fix is to let a job stage in a private folder of its own under os::jobsFolder(). An os::JobFolder holds a lock on that folder while the job runs and is released after RemoveFolderTree. The job selects this with setStaging(Staging::OwnFolder). The window keeps Staging::Shared by default, since it runs one job at a time. Every use of os::stagingFolder() in the job becomes the member stagingFolder_: StagedStem, stagingFile, the "ahead" subfolder, bringIntoPlace, writeDocInfo and writePageOptions. The builder has to be told where to work, so ToolCommandLine stops being static and appends the quoted staging folder. Both runners also get the folder as their working folder. The header comment and every caller of the old static functions still need a look.

Killing strays must narrow rather than go away. In Shared mode I end only builders working in the window's own staging folder, by passing that folder to EndProcessesOfExecutable. In OwnFolder mode a fresh folder has no strays, so nothing is ended. That makes the throttled checks inside stageAll unnecessary, along with the chrono include. Before staging, prepareStaging calls RemoveLeftoverJobFolders to clean up folders left by jobs that died. It should probably skip any folder whose lock is still held. That needs confirming, because a live neighbour's folder must survive.

Result names race once jobs run in parallel. freeNameIn checks whether a name exists and then places the file, so another job can take the name in between. I replace that check-then-place with PlaceUnderFreeName, which tries successive names as it places. In per-picture mode, when the policy is not Overwrite, the NameAt callback starts from the chosen name. It then takes numbered names from NumberedPdfName but skips any that belong to this job's other pictures, collected in jobNames_ from pdfNames_ and each picture's OwnPdfName. The Overwrite policy keeps the direct PlaceFile. The placeElsewhere fallback uses the same placement: NumberedNames(resultName_) limited by kMaxResultNumber, or NumberedNames(fileName) up to LONG_MAX. In one-PDF mode, placeOnePdf uses resultName_, "NewPDF.pdf" unless setResultName sets it. With replace it overwrites; otherwise it takes the first free numbered name.

On the command line, the single-instance claim gives way to making the per-user folder with os::makePrivateFolders. When that fails, the command reports errno, or ENOTDIR when errno is unset, and exits with kExitNothing. kExitBusy goes away. The `-o` option records outputFile when the value ends in ".pdf" in any case. Once the mode is known, a per-picture run rejects it. Otherwise it splits at the last slash: a bare name gets the folder ".", a name directly under "/" gets "/". The result name goes to setResultName together with the overwrite flag.

Tests should pin down several things. Two conversions started together both finish, each with its own staging folder removed afterwards. A shared-mode job leaves builders in other folders running. A name taken between choosing and placing moves to the next number, and never onto another picture of the same job. `-o x.pdf` writes x.pdf, or x1.pdf when x.pdf exists, and replaces x.pdf with overwrite. `-o a/x.pdf --each` is refused. A leftover folder whose lock is still held is not removed.